The text sheet draws its text the way the program lays out a single raw line. A jamo sequence therefore does not come out as a syllable. The atlas's own letter cells are never used. The sheet is sized by summing character advances, which may not match what the text takes up as composed text. The renderer can now draw composed text, and the sheet should match it: each line of the input is its own composed block, drawn at the sheet's scale. The KS X 1001 sheet should keep showing the program's plain line layout.

Today each sheet goes through DrawTextRun. That function reports glyphs through a context-free callback, so DrawLines parks the picture, atlas and scale in a file-static Target pointer while it draws. DrawGlyph then tests atlas ink texel by texel for each glyph rectangle and blackens a Scale × Scale block per ink texel. The sheet's width comes from LineWidth, which sums AdvanceOf over the line. That works for the program's own run layout. The text sheet, though, should show what people mean by the text: jamo sequences composed into syllables, every jamo drawn, and letters taken from the atlas's cells when it has them. The run layout does none of that.

The font layer now provides ForEachCell, which calls a function object with each character's position and its glyph rectangles. One overload takes block options for composed text; the other keeps the program's layout. ComposeCell turns the rectangles into one cell bitmap. I will give the sheet a painter in the same style as TCellPainter in the render code. It holds references to the picture and atlas plus the scale, composes each cell, and fills a scaled block for every ink pixel in that cell. Because the painter carries its own context, the static Target and its set-and-clear dance go away.

I could keep the per-glyph texel loop and only switch the layout. But composed characters can stack several glyphs, and painting their OR is exactly what ComposeCell yields. Drawing through it keeps the sheet pixel-identical to what the renderer's composed path paints, instead of maintaining a second copy of that logic here. DrawLines takes a nullable TBlockOptions pointer. With options it draws composed text; with null it uses the program's layout. That way one routine serves both sheets.

In DrawTextSheet I set LetterCells from HasLetterCells on the atlas view, so an atlas without letter cells still composes through whatever fallback the font layer has. I still split on '\n' myself and lay out each line as its own block, so the sheet keeps its LineHeight spacing between lines. Feeding the whole text as one block would let the font layer's own line breaking decide the spacing instead. Width comes from MeasureBlock's Width per line rather than summed advances. An empty line should probably measure to zero, and the Margin-based sizing stays as before. Fill still clips to the picture bounds, so a cell reaching past the measured width cannot write out of range. The KS X 1001 sheet passes null for both its labels and its rows: it is a table of the font's code points, and composing them would change what it shows.

LineWidth becomes unused and goes. The file needs the GlyphComposer header. Other callers of DrawLines, if any, will need the extra argument, and that still needs a check.

Tests should pin these down. A text sheet of a jamo sequence should equal RenderBlock's output for the same line, scaled. A multi-line text sheet should keep one LineHeight per line. The sheet width should be the largest MeasureBlock width plus twice the Margin. Both an atlas with letter cells and one without should be exercised. The KS X 1001 sheet should come out byte for byte as it did before.